The chart header's fields use an inconsistent mix of naming styles. SongTitle, Artist, StepMode, StepPlayer, StepDifficulty and Tempo are capitalised, isFirstVersion has a prefix, and the player kind is a bare qint32 even though only PlayerKind values are meaningful. Code that fills or reads the header, such as the StepMania import and export and the dialogs, looks out of place next to the rest of the codebase, and nothing stops an arbitrary integer from being stored as the player. The header should follow the project's lower-camel-case member style and hold the player as a real PlayerKind. Behaviour must not change.

ImportSmChart fills a ChartHeader from a StepMania song and one of its charts. It converts the title, artist, author and description through inCodePage, which records losses. It sets the step mode from the chart's difficulty name and clamps the meter to 0..9. It stores the converted timing in the tempo field. Every one of those writes uses the old capitalised names, and the player kind goes in as a plain integer because StepPlayer is declared qint32.

The header is being renamed to songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName and chartHeight, chartWidth and chartDate, so this function has to follow. The only part that is more than a rename is the player. The local playerKind here is still an integer, so I wrap it explicitly as PlayerKind(playerKind) rather than changing how it is computed in this function. That keeps the conversion visible at the one place an integer turns into the enum. I could retype the local too, but it probably also feeds helpers that take qint32, such as SideCountOf, and leaving it alone keeps the change small. I should check that the values this function produces are all valid PlayerKind values.

The logic stays exactly as it is. A missing meter still counts as 1. The clamp is still std::clamp(meter, 0, 9), and the MeterClamped loss still carries the clamped value. The DifficultyName loss still takes the mode as its extra. The timing still comes from the chart's own timing when it has one, otherwise from the song's. The music file and offset handling is untouched.

Every other user of the header needs the same renames: the export, the chart reader and writer, the dialogs and their tests. Test helpers that built a header by hand can use a shared chart builder that takes lines, a PlayerKind and a tempo. The tests should pin down that the imported and exported text is unchanged, and that the clamped meter and the difficulty losses still come out as before. Since ChartHeader keeps its defaulted operator==, a round-trip comparison will catch any field that gets dropped.